Decimal and money values come back wrong today. Such a column is stored as a plain number, so a query returns a floating value instead of the exact amount at the column's scale: a decimal(18,2) holding 1.5 does not read back as "1.50". Variables ignore their declared type as well: a decimal variable is not rounded to its scale, and a varchar variable is not cut to its length. Exact types should keep their precision, read back as SQL Server shows them, and databases created before this should keep working.

Right now runSql reads each result column by SQLite's own storage class. It turns integers into int64, floats into double, NULL into an empty value and anything else into a blob string. The only type it keeps is the declared-type text that columnTypeOfDeclared derives for rows.types. Nothing knows a column is decimal(18,2), so 1.5 comes back as a double. A declared variable records only a coarse Ty and an intType used for range checks. It has no full SQL Server type, so nothing can round or truncate it on assignment.

I want exact values stored in SQLite as scaled integers and read back as text by their T-SQL type. The translator already carries columnTypes per select, and it needs the column types of the tables a statement names. So the session gets a tableColumns lookup cached in m_columns, and DDL has to clear that cache or it goes stale. Each variable also gets a SqlType; on assignment, fitToType rounds exact numbers to the scale and cuts texts to their length. readRow and resultTypes replace the inline loop in runSql. Doing the conversion when rows are read, rather than storing decimals as text, keeps SQLite arithmetic and comparisons working on integers. Existing attached databases still hold plain numbers. So attach calls upgradeExactColumns once per database, and that upgrade must be idempotent. The context's tableColumns swallows attach errors and returns no columns, so translation degrades to plain reads instead of failing. I'm also adding an addError overload taking a SqlError and a cancelledCheck for backup and restore, and moving includes to the new instance/ and sql/ directories.

Tests should pin down several cases. A decimal(18,2) value inserted as 1.5 reads back as "1.50", and money keeps four places. A decimal variable rounds on set, and a varchar(3) variable truncates. An old database upgrades once and keeps its values, and an ALTER TABLE refreshes the cached column types.